When a time axis is refused for a bad VISUALIZATION_TIME_LENGTH, the test only checks that a GeneralException is thrown. It should also check that the error message names the offending node and the VISUALIZATION_TIME_LENGTH parameter. Without that, users can't tell which node's setting is wrong.

The test RefusesSpansTheDisplayCannotScroll loops over spans of 0.39, 0, -2, NaN and 1e12 seconds. For each one it uses EXPECT_THROW to assert that makeTimeAxis("node", seconds, 160, 16000) throws a KOLV::GeneralException pointer. That catches the pointer and discards it, so it leaks, and it can't look at the message. Any throw of that type passes, even one whose text doesn't say which node or parameter caused it. The requirement is that the message contains "node: VISUALIZATION_TIME_LENGTH", so I want the test to pin that down.

I'll replace EXPECT_THROW with an explicit try/catch. An ADD_FAILURE after the call covers the case where nothing is thrown. In the catch I check e->message() for that substring and then delete the pointer, so each case stops leaking. SCOPED_TRACE stays and shows which span failed. I still need to check that makeTimeAxis actually builds its message with the node name and parameter for every rejected value, NaN included. If it doesn't, the code producing the message has to change as well.